Sweep and SweepBands on the Controller each carry their own copy of the same sweep plumbing: progress checking, sample-count normalising, progress and Ctrl+C hooks, running without the GIL, and raising "Error in calibration". Fold it into one place so both sweeps behave identically and cannot drift apart.

Today Sweep and SweepBands each call CheckProgress, normalise the sample count with CalibrationCore::NormaliseSampleCount, and build SweepHooks sized by SweepSampleCount. Each then runs its CalibrationCore call through Run, calls hooks.Rethrow, and throws DeviceFailure("Error in calibration") when the sweep fails. Apart from the wavelengths check and casts in SweepBands, only the inner call and the record built afterwards differ. I will add a private template member, RunSweep, that takes the samples, the progress object and a callable. The callable gets the normalised count, the readings vector and the hooks, and RunSweep returns the readings. It has to be a template and not a std::function so the lambda keeps capturing counts or bands by reference without extra cost. The header also needs vector included for the return type.

One ordering change needs care. SweepBands used to call CheckProgress before checking that wavelengths has three values. Now the length check and the casts run first, so a bad progress object paired with bad wavelengths raises value_error where it used to fail on progress. Tests should cover that ordering, that a Ctrl+C exception raised from inside the hooks is still rethrown, and that a failed sweep still raises the calibration error in both methods.